The fuzzer damages work files and settings files at random, but it never produces two situations that real users run into. The first is a work file left behind by a kill in the middle of a write: new pages already in the file, with the old ones in a hot journal beside it. The second is a settings file whose list of known files fills it up to its size limit, with most entries naming files that are gone. Both should become fuzz inputs, so that opening such a file and pruning such a list are checked under the sanitizers.

The mutations here work on the contents of a file. mutateWorkFile damages the database it is given, and mutateSettings garbles ini lines. Neither can produce a database caught mid-transaction, because that state depends on how SQLite orders its writes, not on which bytes end up in the file. Random line damage also will not grow a [Files] section of valid-looking entries up to a size limit. The settings target now opens the files page, which lists and prunes the known files, so it needs that kind of input.

For the interrupted write, I avoid killing a real process; the kill loop already does that, more slowly and less predictably. Instead I copy the file to a side path ending in ".ecriture" and open it with SqliteConnection. I set cache_size to 1, begin a transaction, then create a table and insert 300 rows of randomblob(900). With a one-page cache, SQLite has to spill changed pages into the file before the transaction ends. While the transaction is still open, I read the copy's bytes, copy its "-journal" beside the target, and write those bytes over the target. Then I roll back and remove the side files. The function returns false when no journal with a size above zero appeared. I first remove any stale copy and copy journal, because QFile::copy refuses to overwrite. I still need to check whether a leftover journal at the target's own path would make the journal copy fail.

fillWithKnownFiles appends a [Files] section and adds entries until the next line would pass 1024 × 1024 bytes. About one entry in 50 names the existing file. The others name numbered paths that do not exist, roughly one in three ending in .bk3 and the rest in .vl4. A test should pin down two things: the interrupted-write mutation leaves a non-empty hot journal beside the file whenever it reports success, and the known-files text never grows past the limit.